The scrutiny and analysis screens are being enabled from the main window's menu and toolbar, and they will need to write a report to disk and open it in the report viewer, the same way the filter report and the deleted-bets summary already do. That write-then-view routine is private to the filters code today. It should be shared so every report behaves the same, with the same error messages, and is not duplicated.

Right now this file has an anonymous-namespace helper, EscribirYMostrar. It calls EscribirInforme and, on failure, shows CajaMensaje::Error with Mensaje(8, idioma) and the error text in parentheses. It then reopens the file at RutaInforme(nombre), because the viewer should show what actually landed on disk, and builds a frmVisorInforme from the UTF-8 contents. MostrarInformeFiltros and MostrarResumenEliminadas are thin wrappers around it. The upcoming escrutador and análisis windows, probably wired up through the new frmPrincipalComprobacion.cpp, need exactly this behaviour. I could copy the helper, but then the error handling and the reread-from-disk rule would drift apart. So I am moving it to a shared place as EscribirYMostrarInforme, with the same parameters and a nullptr return on failure, and pointing both wrappers at it.

The new definition has to live in a common report module next to EscribirInforme and RutaInforme. Its declaration needs to be visible from here and from the comprobación code, and the includes still need checking. Both failure paths have to survive the move unchanged: a write error and an open error each give message 8 with the reason and no viewer. Existing tests of the filter report and the summary should pass as they are. A test for the new screens should check that a viewer opens showing the on-disk text and that a failed write produces no viewer.